When a backup runs into a zip archive, some files quietly end up missing from it. This happens when the archive's file-count limit is reached, when its size limit is reached, when a file is locked or otherwise could not be stored, or when a file is larger than an archive volume and splitting is off. These files may appear in the archive log or status line, but nothing in the error log says which file was left out or why. Anyone who checks the error log after an unattended run should be able to see each file that was not backed up, with the reason.

WriteToZip runs its body inside h.Try. An unexpected error there is logged against the handler's label, but that entry does not name the file. The routine also has deliberate early exits. One follows Status(144) when the file-count limit cannot be worked around. Another follows Status(145) for the size limit. A third covers the case where the entry count does not grow after the file is added. That last one only writes the kFileLocked line to the archive log. The add itself runs under vb::Quiet, which swallows the error and leaves a bool, so the real number and description are lost. StoreTooLarge writes kTooLargeSkipped to the log and does nothing else. None of these exits reaches the error log as a file that was not backed up.

I plan to switch h.Try to TryFor(h, File, ...), as Copy_Now now does, so any thrown failure names the file. At each deliberate early return I will call ReportNotBackedUp with the label, the current Erl (14 for the add), the reason and File. The 144 and 145 exits pass LangText(144) and LangText(145) with number 0. In the retry loops the report goes only on the final return, not on the paths that `continue`. For the add, vb::Quiet is not enough because I need the error itself. I will use a plain try/catch that fills a vb::ErrInfo through vb::ErrFrom. Then the report can carry that error's number and description. If nothing was thrown but the count did not change, it falls back to number 0 and "The file was not stored". StoreTooLarge reports under "WriteToZip" at Erl 4 when splitting is off or pieceSize < 1.

These early exits are normal returns inside the lambda. So TryFor probably does not report them a second time, but I still need to check that. A test should check a few things. Each exit path gives exactly one not-backed-up entry naming the file, with the expected line number and text. A thrown add error keeps its own number. A successful add, or a too-large file that gets split, gives no such entry.